The copies that stand in for the kernel's user-memory access always reach the FUSE caller's memory. The host, and the driver's tests that now share the same host library, cannot call a driver entry with a buffer in their own memory. They need a scoped way to do that, as the kernel's set_fs(KERNEL_DS) does.

Today CallerScope sets the thread whose memory process_vm_readv/process_vm_writev reach, and restores the previous one when it ends. It cannot be copied. A control request always runs against the FUSE caller. When the host calls into the driver itself, for example a test asking for HDIO_GETGEO into a local hd_geometry, nothing lets the host name its own memory as the user memory. I could add a separate direct-memcpy path behind a flag. That would duplicate the range check and the copies, and it could drift from them. Instead I add HostMemoryScope, derived from CallerScope, that probably names the host's own process. The same access_ok, copy_from_user and copy_to_user paths then serve both cases, and the inherited destructor restores the previous caller.

Nesting matters. A host scope opened inside a caller scope must restore that caller when it ends. Host addresses still go through the range check, which should accept them because they are ordinary user addresses of the host process.

A test should do three things. It should fill a stack buffer through an ioctl inside the scope. It should show the copy-out round-trips. It should check that the previous caller is back afterwards. I also note in the header comment which Kernel.h calls this file provides.